Hotspots exist only as canvas objects, and the picture's position is tracked in loose state fields. Dragging the picture shifts stored coordinates. Undoing a deletion brings a hotspot back under a new id. Hotspot rectangles should live in a proper document that is independent of where the view sits. Clearing should empty that document, and undo should restore the original id.

Right now AppState keeps pictureLastLeft and pictureLastTop to remember where the picture was dragged. The hotspot reset test checks that clearing sets both back to 0. The picture offset is really a view concern. Mixing it into app state means dragging the picture is treated as if it moved the data. I want the hotspot rectangles held in a document on the window, with the canvas view carrying an offset. Dragging then changes only that offset, and the document's rectangles stay where they were. With that in place, the two fields go away, and Point and RectXYWH move to a shared geometry header. The codeImageAddress field is also dropped from AppState.

For the clear test, the meaningful check becomes that window->document.count() is 0 after clearing, since there is no offset field left to test. The other checks stay as they are: the handles are hidden, the list box and table are empty, and dragAnchor is 0.

Other tests have to follow the same change. The drag test checks the view offset instead of the removed fields. The create test no longer sets the fields by hand. The undo test expects a restored hotspot to keep its own id, because the document now owns identity.